When the postal data handed to the preparation step (KEN_ALL.CSV and the like) is a named pipe or a device instead of a regular file, the step can hang waiting for a writer or copy without end. It should fail at once with a clear reason that names the path, such as "cannot open …: Invalid argument", so that an unattended install never stalls.

Preparation copies the downloaded KEN_ALL.CSV into the workspace, probably through an ordinary blocking open and read loop. A FIFO with no writer blocks that open indefinitely, and a character device can feed the copy forever. The same weakness probably runs through the other places the project opens host files: yubin's data and index files, the help viewers, the search index, and qgrep's output. So I mean to fix it in the shared file-opening code rather than with a special case in Preparation. My plan is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with EINVAL. Testing the path with stat before opening would leave a window in which the file could be swapped, and a blocking open would still hang before any check ran. The reason Preparation reports then comes out as "cannot open <path>: Invalid argument".

The test creates a FIFO named KEN_ALL.CSV in a temporary directory, sets up the workspace, and runs step 0. It expects failure and that exact message. alarm(20) guards the test, so a regression ends the program instead of hanging it. I have to place the new TEST after the closing brace of AFailedIndexBuildCarriesTheReason, not inside it. JIGYOSYO.CSV and the help file do not need to exist, because the first open fails before they are touched.